ForkOwned::inherited() makes a getpid() system call every time it is asked, and objects ask it on every delivery. That makes a hot path slower just to notice a fork that almost never happens. The check should stay exactly as correct across fork(), including in a child forked early, while costing no system call in the common case.

Right now ForkOwned records getpid() at construction, and inherited() compares a fresh getpid() against it. The fork-awareness is needed: a child must treat inherited objects as inert and never touch the parent's threads or queues. But paying a syscall per delivery for it is wasteful. I'll add current_pid() in the reset-handle code. It keeps the pid in an atomic, and a pthread_atfork child handler updates it after each fork. Both the member initializer and inherited() will use it.

The ordering matters. On the first call I register the handler once, and only then read getpid() and store it. A fork that happens after the store gets corrected by the handler. A child forked before any call still finds 0 and falls back to getpid(), so 0 means "not known yet". I'd rather do this than cache the pid in a plain static, which would go stale in the child. Relaxed ordering is enough, because the handler runs in the child's only thread.

A test should fork after objects exist and check that the child sees them as inherited while the parent does not. The new pool test, where a forked child leaves the parent's connections alone, probably exercises this path.